The channel control dialog still uses the old prefixed, provider-style names: VokraChannelControlDialog, VokraChannelNotifier, XoLogger, XoKitStyle, XoFittedSize, XoWindowMover, gBusyAddressProvider and similar. It also lives in the global namespace. The rest of the views are moving to plain names inside the airdeck namespace, so this file no longer matches the headers it includes. It should use the same vocabulary and namespace as the other views and keep its include list sorted. The dialog's behaviour must not change: the same layout, monitoring, TV reference updates and close handling.

Today this file defines VokraChannelControlDialog at global scope. It reads per-channel state through VokraChannelNotifier, obtained from VokraProviders::getChannelProvider, and reaches the busy address, TV reference and dialog address through global getters: gBusyAddressProvider, gTvChannelProvider and gCtrlDialogAddressProvider. It logs through XoLogger and XoLog, paints with XoKitStyle and CtrlStyle, sizes itself with XoFittedSize and makes the title area draggable with XoWindowMover. The sibling views (the spectrum screen, the arrangement page, the monitor channel widget) are being moved to unprefixed names inside namespace airdeck. This dialog has to follow, or it stops compiling against the renamed headers.

The work is a mechanical rename, and I am keeping it strictly mechanical. The class becomes ChannelControlDialog. The notifier type becomes ChannelState, including its kControlDialog constant passed to startMonitoring and stopMonitoring. The provider lookup becomes StateRegistry::channelHolder. The global getters become currentBusyAddress, currentTvReference and currentCtrlDialogAddress. The signal connections name their new owners: ObservableInt::changed for the busy address, TvReference::changed, and ChannelState::changed. The style helpers become KitStyle::setFill and ctrl_style::dialogBackground, and the remaining utilities become Logger, Log, FittedSize and WindowMover. I still need to check each of these names in its header rather than assume them. The monitor channel widget includes this dialog's header, so that header needs the same rename and namespace.

I am also renaming _build to _rebuild and _buildCount to _rebuildCount. The method runs on every trigger: the busy address changing, the country labels or index changing, the eq level or encryption pair changing on a qav8, and once from the constructor. The new name says that better. I am not changing what it does. The frequencyChanged handler still checks the counter being greater than zero together with the TV frequency timer not being active. It only forwards to _passFrequencyToTv when both hold.

Wrapping the whole file in namespace airdeck puts the anonymous namespace inside it. The anonymous namespace holds log(), groupText, channelText and the layout constants. That is fine: they stay file-local, and log() no longer sits at global scope where it could clash with another log. The include list is re-sorted alphabetically, the way the sibling files are doing it. That moves protocol/vokra_wireless_system.h up from the bottom. The FittedSize declaration fits on one line now that the names are shorter.

Some edge cases should keep working exactly as before. show() still warns and returns without a dialog when VokraWirelessSystem::getChannel yields nothing. The dialog is still created on the heap, held through a QPointer, executed and then deleted, with the dialog address set to the channel's address before and reset to zero after. Escape is still ignored. A window-system close is refused unless the program itself is closing. The destructor still stops the TV frequency timer and drops the state connection. VokraModel and VokraWirelessSystem keep their names here, since they belong to the protocol side.

Since behaviour is meant to stay identical, a test should pin down the observable contract rather than the names. show() with an unknown address creates no dialog. While the dialog runs, the current dialog address equals the channel's address, and afterwards it is zero. A change of the busy address triggers a rebuild and restarts monitoring. A qav8 eq or encryption change rebuilds, but an unrelated state change does not. A frequency change after the first build reaches the TV reference when the timer is idle. Escape leaves the dialog open. The build passing with the renamed headers is the first check.